The trailing comments on the sQavex_IntRule members sit in a column that doesn't match the project's formatter output. Nearby files show the same drift in comment alignment and line wrapping. Bring this struct in line with the standard formatting so formatter checks pass and diffs stay clean.

Right now the four members of sQavex_IntRule (if_nan, lo, hi, outside_as_nan) carry trailing comments padded to a wider column than the formatter produces. The defaults are 0, INT32_MIN, INT32_MAX and false. The fix is whitespace only. I move each comment so it starts two spaces after the longest declarations, "std::int32_t lo = INT32_MIN;", "std::int32_t hi = INT32_MAX;" and "bool outside_as_nan = false;", which are all the same length. Types, default values and comment text all stay as they are, so qavex_t_to_int32 behaves exactly as before.

I could hand-align the comments to some other column, but matching what the formatter emits is the point. Otherwise the next automatic format run would flip these lines back. The same pass probably touches other headers and tests: enum comments, wrapped declarations and the conversion test's case table. No test needs to change. The existing truncation and saturation cases should still pass untouched, which confirms the change doesn't alter behaviour.